Several engine test suites copy the same setup by hand: loading the libraries, keeping a temporary folder, generating fixture clips, and putting the library log level back after -v changes it. The copies have drifted. SetupRefusal, VideoPath and Subtitles never restore the log level. The tests should share one consistent base so every suite cleans up the same way.

Right now MainLoop derives from ::testing::Test. It asserts EnsureLibraries in SetUp, saves av_log_get_level, restores it in TearDown, and owns a TempDir. Its Make helper sets spec.path, the 160×120 size, and calls MakeFixture itself. ProgressStats has nearly the same body, and AudioSync has the SetUp/TearDown part. SetupRefusal, VideoPath and Subtitles only load the libraries, so a -v run in them leaves the library log level changed for later tests. I'll move the whole pattern into an enginetest::EngineTest base in the engine test header. It gets SetUp/TearDown, the dir, and a Clip(name, spec) helper that fills in the path and reports MakeFixture errors.

MainLoop keeps Make because it still forces 160×120, but it delegates to Clip. SetupRefusal's own Clip overload hides the base one, so it has to call EngineTest::Clip explicitly. VideoPath overrides SetUp, so it must call the base SetUp and return on HasFatalFailure. Clip reports a failed fixture with EXPECT, not ASSERT, so VideoPath should check HasFailure afterwards and stop. The existing tests should keep passing as before.